Hits for PDF, PNG, GIF, PSD, Ogg, 7z, HTML and RTF currently get no size rule, so their carved size stays unknown. I want size rules for these types. Rules that search forward for a trailer must be able to scan right up to the last byte held in memory.

Today `Dispatch` sends a few type codes, such as zip, jpeg, bmp and rar, to a rule. Any other code falls through and gets no size rule. Several of the new formats end with a trailer that has to be found by scanning forward. `ViewAt` takes an exact length, so a fixed-size window that starts near the end of the in-memory data probably gets back a wait or never answer. The last few bytes could then never be looked at. I would rather not change `ViewAt`, because the existing rules rely on its exact-length behaviour. Instead I'm adding a small wrapper that clips the requested length to the data end and then calls `ViewAt`.

The end offset is worked out from `data.length / 512` sectors, or zero sectors when `bytes` is null. It is only used when `hit.lba` is not past the data and the product cannot overflow. When `offset` is already at or beyond the end, I leave the length at `max`, so `ViewAt` still gives its usual status and a byte count of zero never appears. `BytesToDataEnd` does a similar sector sum, but I compute the end in place with these guards. Then each format rule gets its case in `Dispatch`. The `RunSizeRule` test that used code 44 (png) as its "no rule" example has to move to a code that still has no rule; 140 (tar) probably still fits, but that needs a check. Tests should confirm three things: a clipped read returns exactly the bytes up to the data end, a read at the end still defers or rejects, and a full-length read stays unchanged.